velmora-join joins files only in the order they appear on the command line. That is awkward when a camera names clips clip1 … clip10. A shell glob puts clip10 before clip2, and clips renamed or copied from several devices come out of recording order. Users have to spell out each file by hand to get the order right. I want a way to ask the join to order the files itself, either by the natural order of their names (clip2 before clip10) or by when they were recorded. An unknown choice should be rejected as a usage error.

Today the argument parser reads value options from the kValueOptions table into TJoinArguments. It checks the enumerated ones against small choice arrays such as kAfterChoices and kFitChoices, and it throws TUsageError with a message naming the allowed values. The usage text says files are joined "in the order given", and nothing lets the caller reorder them. The need is plain: the order on the command line is often the shell's lexical order, not the order anyone wants.

I'll add `--sort` as a value option stored in a new `Sort` string on TJoinArguments, following the same pattern as `--fit`. A kSortChoices array will hold "name" and "time". Unlike `--fit`, the option is optional: an empty `Sort` means "as given", so the choice check runs only when the value is non-empty. Anything else, such as "size", throws "--sort takes name or time, not '…'". I could have made it a pair of flags, but one option with two values matches how `--after` and `--fit` are already handled. It also leaves room for more orders later.

The ordering itself belongs in the merge code, not the parser. The Join entry point will pass the collected absolute paths through a SourceOrder function and rearrange them by the indices it returns. Sorting by time needs the files' creation_time tags. That means loading the libav libraries first, probably through LoadCopyJoinLibraries, and it falls back to the modification time when the tag is missing. The usage text will describe both orders and give the clip2-before-clip10 example so users know it is a natural sort. The synopsis line gets too long, so FILE... moves to its own line.

A test should build three clips named clip10, clip2 and clip1 and pass them in that order. Each clip gets a creation_time so that time order differs from both the name order and the given order. With `--sort name` the per-source progress lines must show clip1, clip2, clip10. With `--sort time` they must show clip2, clip1, clip10. `--sort size` must exit with the usage status 2.